WWriteAllStoredValuesToModuleNVRAM reads back the calibration items it must rescue before it erases the store. When one of those reads fails with error 4, the failure is taken as "no such item" and the item is written back empty. Error 4 can also come from a failure that has nothing to do with a missing item, such as a foreign reference, and then an item that the check has just found loses all its bytes. Only the module's own answer that the item does not exist should let an item go empty. Every other read failure should end the call before anything is erased, keep the mask for the next run, and report the error.

At present ReadBack calls WReadNVRAMCalibrationItem for each item to rescue. When that call fails, it fetches WGetLastError. If the code equals kNoSuchItem, which is 4, it sets the slot count to 0, traces "No calibration item N found" and moves on. The erase then happens, and the item is rewritten empty. The existing test shows the problem directly. It arms readForeignReference for item 3, the log shows "WGetLastError: error 4", and item 3 comes back as empty bytes. A foreign reference is an RPC-level fault, probably the same code as kRpcBadReference. It says nothing about whether the item exists, and the check has just found item 3. So a transport fault silently destroys calibration data.

The root cause is that "missing" is inferred from a library error code that several unrelated failures share. The only trustworthy signal is the status byte the module puts in its answer to the read. I want ReadBack to call a variant, ReadNVRAMCalibrationItem, that hands that status back. Whether that variant already exists in this form needs a look. When the call succeeds and the status is kReadStatusNoSuchItem, the item is treated as missing. Any failure of the call is reported and stops the call. I considered keeping the error-code path and narrowing it to some other code. Any error code still mixes the module's verdict with library faults, so the kNoSuchItem constant and that branch go away entirely.

There is a subtlety with status 2. The check treats status 2 as "does not exist", but the read does not. For the read, 2, 3 and 4 are all plain failures, which surface as kRpcStatusFailed. Only status 1 means missing. The comment on ReadBack and a comment at the failure branch should say this, so nobody "fixes" it back toward the check's reading.

The failure modes to pin down are these: a foreign reference, failure statuses 2, 3 and 4, a withheld confirm, frames NAKed so the read never leaves, and an allocation failure of the confirm area. In each case the call returns 0 and nothing is erased. The store is unchanged, the mask stays 0x5, and WGetLastError holds the matching code. The trace ends with "WReadNVRAMCalibrationItem fails with error N", and "No calibration item 3 found" never appears.

Two of these need careful timing. In the NAK case the read request itself must be refused, so the last thing the module sees is the check for item 18. In the no-memory case the read reaches the module, but its confirm is still pending when the library gives up. The test has to drain that confirm on the next channel before the next run, or it would pollute that run. The test also needs a way to arm a fault exactly when a given check or read arrives. I'll add an onCalibrationRead hook to NvramMemory, called from readCalibration with the id and read size before the request is answered, plus a small when() helper in the fixture. A one-byte read is a check.

The existing "item is gone" test then switches to readStatus {3, 1}. It expects "WReadNVRAMCalibrationItem: O.K." followed by the "not found" trace, and no "error 4" line. A final run with faults cleared should succeed. In that run the rescued items keep all their bytes, and the marked items 0 and 2 take the store's current records, which helpers for building those records make easy to compare.